The test harness can't check that the emulator drops a client that goes silent partway through a command. Today a test would have to wait out the full default idle time, and it has no way to read until the emulator closes the connection while the client still keeps its sending side open. I want both to be testable quickly, so the robustness suite covers the idle cut-off.

Right now `Client::Finish` shuts down the write side and then polls for up to 20 s until the emulator closes. That only covers the case where the client ends the job itself. When the emulator hangs up on its own because of idle time, the client must not send a half-close first, or the test no longer exercises silence. So I'll split `Finish` into the shutdown step followed by a new `WaitForClose`, and `WaitForClose` will do the same poll loop with no shutdown. It also returns nothing early when `fd_` is invalid.

The server has an `idleTimeout` setting. The fixture, though, starts emulators with whatever default that setting has. I'll add an `idleTimeout` member to the fixture that defaults to 60 s, and `Start` will copy it into `server_->idleTimeout`. A test can then stop the emulator, set something short like 300 ms, and start it again. The test should check four things: the client sees a clean close with no data, the log line reads "nothing received for 300 ms", the job is refused as closed mid-command with its byte count, and the emulator still answers afterwards.